`directoryEntries`, a plain file-system helper, lives in the widget-building code next to the form helpers. Code that has nothing to do with the UI has to pull in the form header just to list a directory. Move it to the shared path helpers, with its behaviour unchanged.

This file builds tool forms: `addFileEditorRows`, `addToolTextEdit` and the widgets around them. At its end sits `directoryEntries`, which wraps `QDir::entryList` with `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`, unsorted. It is the only reason this file includes `QDir`. Its declaration and comment sit in the form header beside the widget helpers, so any core code that wants a directory listing is tied to the UI layer. The path helpers already hold `lastComponent`, `makePath` and `dataDirectoryPath`, and they are being reshaped to report a `Result`, so that is the natural home for it.

I move the function unchanged, flags and comment included, and drop the `QDir` include here because nothing else in this file probably uses it. The paths header then needs `QStringList`. Every caller that reached `directoryEntries` through the form header still has to be found and pointed at the paths header instead. A test should pin down that hidden entries are listed, "." and ".." are left out, and a missing directory gives an empty list.